The file-reading helper class shares its name with the Win32 ReadFile function. Inside the Windows implementation, that shared name makes calls to the system function easy to get wrong and confusing to read. It should get a distinct name, with reading behaviour unchanged on every platform.

In the sys namespace, the header declares a class called ReadFile. It is non-copyable, opens a path, reads up to n bytes at a time, and closes in its destructor. The Windows implementation opens the UTF-8 path with CreateFileW, with read, write and delete sharing, so a day's log can be read while the writer is still appending. Its Read caps each request at 0x40000000 and works through a DWORD, which suggests it calls the Win32 ReadFile. Inside a member of a class named ReadFile, the unqualified name resolves to the injected class name rather than the system function. That call then only works with an explicit :: prefix, and it reads badly either way. I could keep the name and qualify every system call, but that leaves the trap for the next edit. Renaming the class to a noun describes it better and removes the clash.

This is a pure rename, and behaviour stays identical. The header has to change, along with both the POSIX and Windows definitions of Open, Close and Read, and the sys:: declaration in ReadDayFile. I still need to grep for any other users. The test is that both platforms build and that reading a day file back, including one still being appended to, gives the same result as before.